The player-messaging module registers none of its record types when the plugin loads, so the host's API description has none of its messaging records. Now that the module has a binding registry, these records should be registered at load, filed under the module's API tags and server classes, so the host can see them.

Right now PlayerMessagingModule::RegisterEndpoints is empty, and the comment at the top of the file says the records wait for the notification service. AppModule now gives the module a registry: it attaches it in the constructor, and RegisterFrameworkTypes re-initialises it with the built-in types and then registers the plugin-manager types under the API tags. That means the messaging records can be registered now and do not have to wait for the notification stores and endpoints. I'll do the registration through a RegisterRecords helper declared in player_messaging/records.h. It takes Registry(), ApiTags() and ServerClasses(), so the records live in one place and get the same tags as the rest of the module. The stores and endpoints still wait for the service, so I'll trim the comment to say only that. OnStart stays as it is and keeps returning true.

RegisterEndpoints is called at load. It probably runs after the API tags are set from the identity, and it has to, or the records get empty tags. I still need to check that ordering. A test should pin down that once the module is loaded, the registry holds the messaging records, carrying the module's tags and server classes.